The session tests in the main window suite overlap. A separate test starts a whole session against a silent loopback peer just to check, at its end, that the acquire-data indicator pulses green while a session runs. Each such test sets up its own station and session, which adds cost and repetition. The suite should be leaner, with fewer and broader tests. The green-pulse behaviour must still be covered, inside a test that already has a running session, so that no indicator behaviour goes unchecked.

Today, AStationOnTheCommandLineStartsASessionAndShowsEverything opens a session from the command line. It checks the counters and their colours (sent in blue, lost in red), then clicks stop. ASilentUnitShowsConnectedAndCountsEveryRequestButTheLastAsLost builds a LoopbackPeer that never answers and points unitPort_ at it. It adds a station, opens the window, and ticks kPollTimer three times. It then checks the " Connected" status, that lost equals sent minus one, that received is "0", that the first relay button is disabled, and that no message appeared. Only after all that does it tick kPulseTimer and check the indicator colour. The pulse check does not depend on the unit being silent, only on a session running.

So I move the pulse assertions into the first test. They go right after the colour checks and before the stop click, while the session is still live: tick kPulseTimer, read c.aquireData->colour(), and expect green above zero with red plus blue equal to zero. Then I drop the silent-unit test completely. The same consolidation is being done in other suites. Deleting the test also drops its silent-unit checks: lost being one less than sent, received staying at zero, the relay button staying disabled, and no messages. I still need to check whether anything else covers that behaviour before I accept losing it.

The pulse has to be checked before stop, because after stop the indicator probably stops pulsing. The test should still assert only a colour with some green and no red or blue, not one exact value, since the pulse phase depends on how many ticks have run.